When the realtime database's server accepts a connection but never answers, an observer's first read or a one-shot getValue can hold up quitting the application, or destroying the database, for the whole request time-out (30 seconds in the typical setup). Both should stop promptly when the application quits or the database goes away, and no value handler should be called afterwards.

Today an observer's task runs its first read through HttpClient::request with only the observer's timeout, and nothing interrupts that read. The observer's stopped flag is checked by the stream's write and progress callbacks, but not during the first HTTP request, so a silent server keeps the task blocked until the timeout expires. The application's executor stop does not reach the task either. The fix is to give each task a StopToken that fires when either the observer is removed or the application stops. The observer's stop() calls requestStop on its own token, and the token is passed into run and stream and set as request.stop. Once the request returns, run checks the token before it delivers anything. The stream callbacks check the same token instead of observer->stopped. The reconnect wait needs short steps, because the application's stop does not ring the observer's wake-up. getValue probably needs the same token handling, which still needs a look.

The test should use a server that accepts connections and stays silent. It waits until both requests, one observer and one getValue, are connected. Then it does two runs. In one it stops the executor and then resets the database; in the other it only resets the database. Each run checks that this takes well under 5 seconds, that the server's open connections drop to zero, and that no handler has run. After each run it resets the executor for the next.